The "Verify Map" command sits in the menus but stays disabled, even though a map is open and nothing else stands in its way. Users should be able to run it and have the map checked. It should be enabled with the other working commands, not left waiting like the unfinished tools.

Each working command group in CMainFrame is an owned helper built in the constructor from the command table, the view and the frame. ToolCommands and HouseCommands follow this pattern, ThingCommands also takes the renderer and the house commands, and the frame exposes each one through a const accessor. The VerifyMap action exists today, but nothing handles it, so it reports disabled. The main-frame test currently lists it with Undo, Cut, Delete and MoveTool as commands that wait. I give verify its own handler class, VerifyMapCommand, built the same way with *commands_, *view_ and *this. I keep it separate rather than folding it into ToolCommands, because checking a map is a self-contained job that would only bloat an unrelated group.

In the header, a forward declaration, a raw pointer defaulting to nullptr, and a VerifyMap() accessor are enough. The source file includes the new header and constructs the helper after thingCommands_. Its ownership should probably match the other helpers, which needs a look. The test moves VerifyMap into the enabled list, pinning that it is available with no selection and no cursor on the map.